Key input rules for edits (amount, digits-only, free text) currently come from one hard-coded list of control names in the key-rule module. Adding a control or renaming one means editing that list by hand, and any new form can't give its edits a rule. Each form should declare its own edits' rules.

Today FormBinder::keyPress and the focus-in branch of eventFilter both call the free function keyRuleOf(name). It matches the name against two static lists, one for amount fields and one for digit fields, that cover the three item sheets and the transfer tab's EvrakilkSayiEdit. Anything else falls through to Free. So the binder's behaviour depends on a global registry of strings that knows nothing about which form it is serving, and a name collision across forms would silently pick up a rule. The binder already holds m_model, which tracks readOnly, visible and the handlers per field. The rule belongs beside those, so I'll ask m_model.keyRule(name) instead.

keyRule must return Free for names the model lacks, so keyPress keeps its early return there. The form builders now have to set rules explicitly, e.g. setKeyRule on EvrakilkSayiEdit in the transfer controls. The sheet controls for the three item sheets probably need the same, which still needs checking. keyRuleOf's declaration and its tests go away, and the SheetWidgets width logic asks the model instead. A test should pin that the transfer start-number edit reports Digits from the sheet and rejects a letter.